When a tile server is set but its tiles fail to load, for example because the server stopped partway, the map falls back to the offline land. It still credits the tile provider, though, and gives no sign that anything went wrong. The credit should name what is actually drawn. When no tile of the view arrived and some failed, the map should show a short translated note saying that the tiles failed.

Right now Attribution returns the server's attribution whenever a tile loader exists and its server is enabled. That says nothing about whether any tile was painted. The canvas also repaints only on TileArrived, so a failed tile never triggers a new frame. I want the credit to follow what the last frame actually drew. So paintEvent should record whether DrawTiles put down any tiles, and Attribution should read that flag instead of the server setting. That means DrawTiles has to report how many tiles it drew and how many it found failed.

The failure note should show only when nothing was drawn, some tiles failed, and RequestsInFlight is zero. Otherwise a slow first load or a retry would flash the note. The note's text comes from outside through a setter, so the window can pass in a translated message from ApplyTexts. If that text is empty, nothing is drawn. I'll put the note in the bottom-left corner, away from the attribution box, and expose ShowsTilesFailed so tests can check it. The constructor also has to repaint on TileFailed.

The test should cover both directions. While the server is down, the note is shown, the credit is the land's, and dark text appears bottom left. Once the tiles arrive again, the note is gone and the OpenStreetMap credit is back.